In ComputeLines, the code that makes sure there is one text container per body, all drawing from a single large arena, is written out twice. It appears once for the line texts and once for the optional records, and the two copies differ only in element type and arena size. I want this setup stated once, so that the two cases cannot drift apart. Behaviour should stay exactly as it is: containers already on an arena keep it, and the sizes stay the same.

Today ComputeLines checks whether `lines` has exactly kBodyCount entries and whether the first one's allocator has an arena. If either check fails, it makes a fresh LargeArena of kTextArenaBytes, clears the vector, and adds kBodyCount empty containers that all share that arena. Then it does the same for `*records`, only when `records` is non-null, using kRecordArenaBytes and ArenaAllocator<LineRecord>. Nothing in the copies differs except the container type and the byte count. The risk is that a later fix to one copy, such as a different size test, skips the other.

I'll write a small template over the container type in the anonymous namespace, taking the vector and the byte count. Rather than spell out ArenaAllocator<char> or ArenaAllocator<LineRecord>, it will build the allocator as Container::allocator_type from a shared LargeArena. That keeps the function independent of the element type. It does assume the allocator type has a constructor taking a shared_ptr<LargeArena>, which the existing code already relies on. The early return is the negation of the old condition, so existing arenas and their room are kept. Checking only `front()` is unchanged, and `front()` is only reached once the size equals kBodyCount, so it stays non-empty. The null check on `records` stays at the call site.

A test should confirm two things. A second call reuses the same arena, so the allocator's arena pointer is unchanged. An empty or plain-allocated vector is rebuilt to kBodyCount containers that share one arena. Both should hold for lines and for records.